Code that works through the general platform interface, such as textures and the cursor logic, cannot start or end 2D drawing, set the texture filter, register a restore task, check whether the window is shown or the cursor enabled, or ask to show or hide the system arrow. For now it needs the concrete application platform. These operations should be reachable through the interface, so that code can be tested against a fake platform. Showing or hiding the arrow must still reach the windowing layer only on the main thread.

In TAppPlatform, AddRestoreTask, Begin2d, End2d and SetTextureFilter are plain members, so only code holding the concrete class can call them. The window-shown state sits in mPump.mShown and the cursor-enabled flag in mData->mCursorEnabled, and neither can be read through TPlatform. To fix this, TPlatform has to declare these operations virtual. TAppPlatform then marks its existing members override and adds IsCursorEnabled, IsWindowShown and RequestSystemCursor. The two queries are cheap inline reads, and IsWindowShown uses an atomic load because the pump flag is atomic.

RequestSystemCursor may be called off the main thread, and SDL cursor calls should only happen on the main thread. So I won't call ShowCursor directly. Instead I'll store the wish in an atomic in the platform data and let GetEvent, which runs on the main thread, exchange it for a no-request value before pumping. It then applies the result to the main window. If several requests come in between passes, the last one wins, which is the right outcome for a show/hide state. If there is no main window, the request is used up and dropped. The platform data needs this request field and its three values.

The test FakePlatform has to implement the same overrides. It should count arrow show and hide requests, keep restore tasks in a list, and have a settable window-shown flag. When it is given a display handler, it should pass Begin2d, End2d, SetTextureFilter, fills and render targets on to it. Tests should check that a nested Begin2d returns false, that End2d reaches the handler only after a successful begin, and that a cursor request is counted and not applied at once.